Opening a chapter whose bytes make the loader throw something other than a std::exception escapes TRichEdit::LoadFromBytes. The editor is left in an undefined state instead of reporting a failed load. Any failure while loading should clear the document and return false, so callers can always handle a bad chapter.

LoadFromBytes calls LoadChapterDocument inside a try block. Today the try only catches const std::exception&, and on that path it clears the document and sets ok to false. If the loader, or anything it calls, throws a type that does not derive from std::exception, the error passes straight out of the editor, and the half-built document is never cleared. The handler does not use the exception object, so I see no reason to narrow the catch. I'm switching it to catch (...) so every failure takes the same clear-and-return-false path. I'm not trying to list more exception types, because that would still leave gaps.

While in the file I'm collapsing SelText into a single return of textCursor().selectedText(). Its behaviour does not change. A test should feed LoadFromBytes input that makes the loader throw a non-std type, if one can be forced. It should then check that the call returns false and leaves the document empty.